Model switches in the amp stage misbehave in three ways. A switch with "amp smooth" off should leave the output stream untouched. A fade started later from the outgoing model should begin from the stream as it is at that point, not from where that model's own state stopped. When a fade ends and "amp smooth" is cleared, the parameter's listeners must not run on the audio thread, because they take a lock and reach the host. They should hear of the change on the message thread instead. Finally, a fade asked for together with a new model must not be lost when a block in between clears "amp smooth". All of this needs tests at several host rates.

Today, when the stage takes over a new model it swaps the current and previous resamplers. If resampling is in use it then resets the incoming one. That reset only silences the held audio, but it still means a switch without a fade does not carry on the stream, and the container that later serves as "previous" is stale. On top of that, the selection side turns "amp smooth" on and only then publishes the model. An audio block that runs between those two steps finds nothing to fade and clears "amp smooth" again, so the fade is lost. The clearing itself probably goes through the parameter's normal notifying path on the audio thread, which calls listeners from there.

The fix lives mostly in the stage. The incoming resampler either continues the outgoing one's stream or joins its input, depending on whether a fade is due. publish takes a fade flag, and that flag is marked before the model is released so that whichever block takes the model also sees the request. The setAmp caller passes the flag along. The audio thread changes "amp smooth" only through a notifier that defers listener calls to the message thread. In this test file my job is to pin those behaviours down. I'm not retesting the existing crossfade cases.

For continuity I use two copies of the same scaling model, so any switch artefact shows up as a difference from a reference run of one model alone. At 48, 44.1, 22.05 and 96 kHz, ten blocks of 256 on the first copy followed by ten on the second must equal the reference exactly. After turning "amp smooth" on, and before any further block runs, the first copy must be the previous model. The fade's output must then match a fade in which both sides are the reference stream itself. If the previous container had stopped at the first switch, that comparison fails. I check that the fade fits inside the reference: at 96 kHz the 0.2 s length is 19200 samples after a start of 5120, within the 30720 reference samples.

The expected fade needs a helper that reproduces the blend sample by sample. It uses a linear weight j over the length, a one-pole low-pass built from tan(9424.77796076938 / rate) run on the mixed signal, and an output that moves from the filtered mix to the plain mix. I do the arithmetic in float where the stage does, and compare within 1e-6 rather than exactly.

For the threading test, the test thread plays the message thread. JUCE's dispatchNextMessageOnSystemQueue has no public header, so I declare it myself. I run the fade on a separate thread long enough to finish, which is 40 blocks against 8820 samples at 44.1 kHz. Then I assert that "amp smooth" is false and that the listener has recorded nothing yet. After that I pump messages, with a bounded number of tries and short sleeps, until exactly one change of value 0 arrives, and it must arrive on the message thread. The recorder notes isThisTheMessageThread for each call.

For the race, I reproduce the order by hand. I turn smooth on and run one block, which clears it. Then I publish a silent model with the fade request and run ten blocks. "amp smooth" must be back on, the crossfade counter must read 2560, and the output must follow a fade from the unity reference into silence.